The main window's members still carry the German names of the old menu items and timers: band_om, speichern, zuletztMenu, Bestellnummer_Einfuegen, Timer_Antrieb, CommonDialog1 and so on. Anyone reading the code or the tests has to translate each name to learn what it does. The members should have descriptive English names that say what they are, such as a save action, a recent-files menu or a drive timer. The objects' own names must not change, because the language files and the accessibility tree look items up by those names. The belt-source tests need to keep passing under the new names.

Today MainWindow exposes its menu actions, the paste shortcut, the timers and the two dialogs as public members named after the old menu items. In the belt-source tests, the Program helper's state() reads band_om, band_rechts, band_links and speichern to build its snapshot. recentItems() walks zuletztMenu, and the individual tests trigger bestellnummer_oeffnen, check Bestellnummer_Einfuegen's key and check whether zuletzt is enabled. None of these names tell a reader what the member is for unless they read German and know the old menu.

The header is being renamed to English member names. The main-window code and its own test already use the new names. This test file names the same members, so it breaks at compile time until it follows. The mapping is direct. band_om, band_rechts and band_links become newPlainAction, newRightAction and newLeftAction. speichern becomes saveAction. zuletzt and zuletztMenu become recentMenuItem and recentMenu. bestellnummer_oeffnen becomes openCodeAction, and Bestellnummer_Einfuegen becomes pasteCodeShortcut. The test logic itself does not change. For example, state() still returns early when the plain item is not checked and neither the right nor the left item is checked.

What must not move is the object names. buildMenus keeps passing "datei", "speichern", "band_om" and the rest to addItem and addMenu, and the header gains a comment saying those names are what the language files and the accessibility tree use. That decides the approach. Renaming only the C++ members is safe. Renaming objectName too would break translations and any lookup by name. Several places in this test still go by object name, and they stay as they are. menuItem(QStringLiteral("datei")) stays. So does the findChild for "zuletzt2" in vanishedRecentBeltIsRemoved, which now searches recentMenu. The same goes for the dialogs: fileDialog and printerDialog are still created with "CommonDialog1" and "CommonDialog2".

One call I leave alone is p.main.Timer_Antrieb_Timer(). It is a method, probably the drive timer's slot. The member timer becomes driveTimer, but I do not know yet whether the slot is renamed, so that needs a check against the header before building. The editors' fields, such as Text_Bestellnummer and Text_Bandlaenge, belong to BeltEditor and stay untouched in this file. So does the "laden_Click()" text that the message box is expected to show.

Beyond this file, I need to make sure every other user of the old members follows. That includes the start window's Command_Start_R, which becomes rightRunningButton in the main-window test, and any remaining references in the forms, the language handling or other tests. A text search for the old identifiers, kept away from the string literals, should find them. The literals must keep their German values.

For testing, the existing tests already pin down what matters. pasteKeyLeavesTextBoxesAlone checks that the paste shortcut and the open-code action both carry QKeySequence::Paste. recentBeltsNewestFirst checks that the recent item starts disabled, becomes enabled once belts are loaded, and that a failed load or a cancelled save leaves the list alone. vanishedRecentBeltIsRemoved finds its entry by object name, so it also confirms that the names survived the rename. Passing unchanged under the new member names is the evidence that this is only a rename.